The account dialogs accept names and passwords that cannot work afterwards. A user name of any length passes, and so does a password of any length, one that begins or ends with a space or tab, or one holding control characters. The passwords file drops those blanks, so such a password never logs in. Names outside Western European (Latin-1) characters cannot be carried by the files or the POP3 login either. The primary-user, sub-account and gateway dialogs should refuse all of these up front, each with a clear message. Names already stored must stay editable.

Today `CheckName` cuts the name at the first "@" and checks only the least length. When the name rule applies, it lower-cases the name, turns it into bytes with `ToBytes`, and tests it against the reserved name and `IsUsableName`. Nothing limits a name's length, and nothing asks whether the name fits in Latin-1. On the password side, only the least length and the confirmation are compared. So a password of six spaces passes, and so does one ending in a tab or holding a newline, a NUL or DEL. The name and password get stored, and then the login fails, because the passwords file never reads those blanks back.

The limits belong in one shared place, so that the dialogs, the CSV import and the POP3 login all agree. The dialogs then only translate the faults into their own words. The primary-user and sub-account dialogs say "Passwords must be 255 characters or shorter." and "Username must be 63 characters or shorter.". The gateway check keeps its singular "Password must be … or longer." wording. I would rather not repeat the byte rules in each dialog, because a second copy could drift away from what the login code actually accepts.

The order of the checks matters and should be tested. The name is checked before the password, so a name that is too long after "@" is cut away wins over a one-character password. Blanks inside a password, like "12 3\t456", stay allowed. Only a blank at either end is refused, which covers a password made of nothing but spaces. CR, LF, NUL and DEL count as control characters. The least length still counts characters as typed. A name with "é" must be accepted and stored lower-cased, while a name holding "€" gets the Latin-1 message. On Edit, the primary-user dialog does not apply the name rule again, so a 64-character name stored earlier can still get a new password. But the new password is still checked, so a trailing blank is refused there too. A sub-account whose name equals its unchanged stored name also keeps that name. Edit sets a password as well, so the blank and control checks still apply.

The gateway account needs its own cases. There a name with no password skips the least length entirely, and the password is checked before the name's least length. The longest name is accepted and one byte more is refused. The exception is when it matches the name the settings already hold, compared without regard to case. A different old name, such as "Crew", does not help.

The tests must stop building input with `FromBytes`, because that reads strings as Latin-1 and hides what a user actually types. They should feed UTF-8 through `wxString::FromUTF8` and compare the stored name with `utf8_string()`. Cases now carry NUL, tab and CR bytes, and a raw `SCOPED_TRACE` would garble the failure output. So the trace should use an escaping helper from the safe-name header. The expected 63-byte name and 255-byte password should be built once and reused, with "+x" or "+p" giving the case just past each limit.

Beyond these unit tables, the POP3 server test and the CSV import test probably need matching cases. Each name and password the dialogs accept should really log in, and the import should skip the same lines the dialogs refuse. The message helpers also need casts, since the length constants are probably no longer plain ints when they reach the format calls.